The exact search's stats say too little about where its time goes. They give no pivot count, no count of trial relaxations made only to choose a branch, and no view of how the second pass picks the lexicographically smallest optimum. Also, the memory the first pass keeps for tied regions has no bound. That cost should be capped and reported, and the answer must not change.

Today ExactStats counts nodes, LP solves and second-pass searches, plus the seconds spent in each pass. When the exact search is slow, that leaves me guessing. A few costly solves and many cheap ones look the same. Relaxations solved only to pick a branch are hidden inside lpSolves. The second pass no longer just re-searches positions a witness failed to settle: it searches regions the first pass set aside as holding at best ties with its best. Those regions are kept in memory, so I need a cap. Past the cap, the second pass searches from the root. That still gives the same answer, but more slowly. I'm putting the cap in ExactOptions as tieBoxLimit, where 0 means 2^20, which the comment puts at 32 MiB. A fixed constant would hide the tradeoff from callers.

The stats gain lpPivots, branchTrials, tieBoxes and a secondPassFromRoot flag. I'm also rewording the comment on secondPassSearches to match. The stats printer needs the new counters. It probably should print the flag too, which still needs a look. A test should set a tiny tieBoxLimit and check three things: the answer matches the default run, secondPassFromRoot is set, and tieBoxes goes past the limit.